Users want incoming calls and new recordings to show up as desktop notifications, and they want to switch this on or off in the General settings page. The choice should persist across runs. Anyone who never turns it on should find their settings file left as it was.

Today LoadSettings reads the General page's flags from the Params section of IniFile, and SaveSettings writes them back. cbStartup and cbCallerID are written unconditionally on every save. Several other values, such as WebAddress and SupportAddress, are seeded through SeedString, which probably writes a default when the key is missing. A notices flag must not work either way. It should default to false and be read with a plain ReadBool under a new DesktopNotices key, with no seeding. On save, I write it only if it is true or if the key already exists. That way a user who turns it on and later off gets an explicit false, and a user who never touches it gets no new line. This mirrors how the wav folder is rewritten only when it actually changes.

Other pieces need to change too. The settings object needs a cbNotices bool, and the dialog needs a checkbox on the General column. That checkbox is wired through ConnectToSettings and shown by ShowSettings. Code that actually raises the notifications probably still needs a look. Tests should check several cases. A fresh file saved with the default must not contain DesktopNotices. Turning it on must write true. Turning it off afterwards must write false rather than leave true behind. Loading a file without the key must yield false.